The batch command line describes the window's options a second time. The name, value placeholder, commands, help text, range and destination of each of `--level`, `--to`, `--work`, `--include`, the delete, name and path switches, `--sub-folder`, `--recurse`/`--no-recurse` and `--delete-zips` are written out by hand, apart from the window and the settings file. The copies can drift: a changed range, new option or reworded help must be made twice. The command line should take these options from the same single description the rest of the program uses. Users should see the same option names and behaviour as today.

Today `optionRules()` holds one hand-written entry per window option. Each has a literal name such as "--level", a value placeholder, a command list, a help string and a lambda that writes straight into a `BatchSettings` member of `CliOptions::settings`. Numbers, folders and files are parsed inline. `--level` hard-codes the 1 to 9 range in both the parse call and its message. Switches go through a small `flag` helper that takes a member pointer, and `--no-recurse` uses it with `false`. `defaultSettings()` then turns off the delete and beep switches and turns on `recurse` by hand. This is a third copy of facts that the window and the settings file also know. The settings file is moving off its own switch tables onto the shared option table, so the command line is the last copy left.

I plan to build each window option's rule from its `OptionDescriptor` in `kOptionTable` through one helper, `windowOption(Option, off)`. It takes the name, placeholder, commands and help from the descriptor's `cli`, or from `cliOff` for the form that switches an option off. It picks the parsing by `d.kind`. A switch sets `!off`. A number is checked against `d.minimum` and `d.maximum`. A folder goes through the existing `folderValue`. A file must not be empty and is made absolute and clean. Text is taken as given. Results go into an `OptionValues` (`o.values`) instead of named `BatchSettings` fields. I prefer this to keeping a per-option lambda or the member-pointer `flag` helper, because those would still tie the command line to `BatchSettings` layout and still need new code for each option. The messages should keep their wording. I build the option word by stripping the leading "--" from `d.cli.name`, so "the level must be a whole number from 1 to 9" and "an empty include file name" come out as before, provided the table uses those names and bounds. That needs a check against the table.

Some edge cases need care. `--to` appears twice today, for zip/zip-folders and for unzip, and writes two different folders. The table's `zipFolder` and `unzipFolder` entries must both carry "--to", with command lists that do not overlap, or the lookup by name and command will go wrong. The lambda captures `d` by reference, which is fine only because the table is static. The message always uses `d.cli.name` rather than the off form. That only matters for switches, and they have no message. The `switch` covers every kind but still needs a final return for the compiler.

Options that are not window options stay hand-written: `--password-file`, `--remove`, `--notify`. `rezipFolder` also stays on `CliOptions` directly. A new `settings()` builds the `BatchSettings` the runner needs from `values.snapshot()` and copies `rezipFolder` in. `defaultValues()` replaces `defaultSettings()`. It switches off every descriptor marked `offInBatchTool`. The old code also set `recurse` true explicitly, so I need to confirm that the table's default for `recurse` is already on. Every caller of `o.settings` and `defaultSettings()` elsewhere has to move to `values` and `settings()`.

The window and settings-file tests are already being moved onto `OptionValues`, so the CLI tests should follow the same model. I can't yet confirm that every descriptor's `cli` fields hold exactly today's strings, so the help output needs a careful look. Ideally it matches the old text word for word.

Tests should pin down that each option name still parses to the same value, including both meanings of `--to`. They should check the exact out-of-range and non-numeric messages for `--level`, and the empty `--include` message. They should check that `--no-recurse` turns `recurse` off and `--recurse` turns it back on. They should check the batch defaults: delete and beep switches off, `recurse` on. Finally, `settings()` should carry `rezipFolder` through.